A site whose database is a server never picks up emergency orders issued by its district. Such sites need to receive and act on those orders so that district-wide emergencies reach them. Other code should also be able to reach whatever receives the orders.

Today the assembly class holds a SiteState, a SiteStatusPublisher that only exists when the database is a server, a RemoteConsole and the rest. Nothing listens for district orders, so an emergency raised at district level never gets to the site's emergency handling. I plan to add a DistrictOrderListener owned through a unique_ptr, beside m_statusPublisher, with a districtOrders() accessor that works like statusPublisher(). It will be null unless the site is on a server. In startConsole it gets built from *m_emergency, the database settings and m_folder. It only needs to be built once, and that happens before the early return that handles a disabled or already existing console, so restarts do not create a second one.

The member order is important. Because m_districtOrders references m_emergency, it has to be destroyed before that object, and I still need to check where m_emergency is declared. A test should check two things. With a server database, the listener exists after startConsole and passes orders to the emergency handling. With no server, districtOrders() stays null.